Key measurement mismeasures notes that have no single dominant component, such as string sections, choirs and wide vibrato. Today the pitch is taken from the strongest component near the expected fundamental. For an ensemble, that is one player, possibly tens of cents from the group. For a wide vibrato, it may be a sideband. The measurement should report the pitch the listener hears, which is the mean pitch, so that calibration of such instruments is not thrown off.

At present MeanComponentCents takes the frequency of StandingComponent, the strongest steady peak in the narrow band near the expected pitch. Only when there is none does it fall back to StretchedFundamental and then the octave searches. That works for a single tone. With a spread of detuned players, though, the loudest one can sit at one edge: the test case has it 25 cents flat. With a vibrato of forty cents either way, the carrier is weaker than its first sidebands, so the "peak" is off by more than ten cents. The band object can now report a power centroid and the share held by the main lobe of a given component, so I can tell these cases apart.

I keep the peak as the default. I switch to the centroid only when the peak's share of the power within 100 cents of the key is below 0.3 and the centroid is positive. A pure tone keeps its precise peak, and noise does not pull it. The upper bound is clamped below 0.45 of the sample rate so the search stays within the band. The fallbacks are untouched when no component stands. The tests should pin down a single tone's share near one, a nine-player chorus's centroid against its power-weighted mean, and a vibrato's centroid at the hertz mean.